The simulation host's run control is only partly reachable. Debug > Run starts a run, but Pause, Step and Stop are not offered on the schematic's Debug tool bar as the run state allows. Run does not resume a paused run the way a play button should, and a refused edit during a run throws up a message box that holds up the animation being watched. What is wanted: Run, Pause, Step and Stop are enabled only when the run allows them, with Pause shown checked while paused. Each has its key: F12, Pause, F10 and Shift+F12. The "simulation in progress" reason goes on the status line instead of a box.

Right now the Debug command ids for Stop, Pause and Step (585, 588, 589) sit in the schematic side's header, next to Diagnostics and Log. The application's getactivecommands only asks editor_getuistate about its own command rows. Because of that, the tool bars never learn whether the host's run control is available. oninitmenu passes the active ids to each tool bar, but nothing ever checks the Pause button. And oncmderror, while simulating, calls error() with MSG_SIMULATIONRUNNING, which opens a modal box in the middle of a real-time run.

The host owns the state of the run, so the host should decide what is enabled. I'll move the Stop, Pause and Step ids into simhost.h beside CTX_DEBUG and add a RUNCONTROL array holding Run, Pause, Step and Stop. The application can then walk that array and ask debughost->getuistate for each id, adding the enabled ones, guarded by a null check on debughost. oninitmenu also asks for Pause's checked state and calls checkbutton on every tool bar. I could duplicate the run-state logic in the app, but it would drift out of step with the host. Keeping the ids in one place lets the schematic, the app and the tests agree. Of the run control, only DEBUGCMD_RUN stays defined in the schematic header, and it is simply ISIMHOST::CMD_RUN.

Run behaves as a play button. With no run, it starts one. When paused, it resumes. While running, it is greyed. The states I expect, written Run/Pause/Step/Stop, are "1000" when idle, "0111" while running, and "1X11" when paused, where X means Pause is enabled and checked. After Stop, once the run has actually ended, the state goes back to "1000". The ending is asynchronous, so the test has to call waitforend before it checks. The keys come from the host's loadcmdinfo in CTX_DEBUG: F12 for Run, VK_PAUSE for Pause, F10 for Step, and Shift+F12 for Stop, with Shift given as 0x1000 in the key code.

The status-line change means the commands test no longer expects a box for the SIMULATING row. It needs a window so that setinfomsg has a status bar to write to. The test then checks that no window messages appeared and that the status bar text is the ESC message. The LED end-to-end harness will drive all of this through real keys and tool-bar clicks, so it needs presskey, runcontrol and clickrunbutton helpers. It also needs a pausedat field so it can tell that a single step really advanced the run.

In the host-run test I'll use an interactive graph with a range of 0 to 100, far longer than the test takes, so the test itself ends the run. It checks getuistate at each phase: Pause stops isrunning, Run brings isrunning back to 1 while still simulating, and Stop followed by waitforend ends the simulation. It also builds a CMDINFOTABLE and KEYTRANSLATOR, loads the host's command info into them, and asserts each key binding.